The fuzz harness's typed-text section says the same thing twice. Its comment takes two lines, with an aside about the five undefined Windows-1252 bytes. The two body-building lines repeat the same list of skipped control bytes. I want this section shorter and easier to read, and it must check exactly what it checks now, so the fuzzer's coverage does not change by accident.

For each byte, the loop appends its UTF-8 form to utf8 and records a typed item. It skips characters that are C2 followed by a byte up to 0x9F, so C1 controls type nothing. It then builds body and body8. Both skip '\a', '\x1b', '\x18' and '\x1a'. body8 also drops '\x9c'. The skip list is written out twice, so a change to one copy could easily miss the other. The five undefined bytes decode to C1 controls, so "every character but the controls" already covers them, and the separate aside in the comment can go.

I will test the four skipped bytes once and continue past them. The remaining bytes go to body, and to body8 unless the byte is '\x9c', in which case body8 gets an empty string. The continue sits after the utf8 and typed step and just before the body line, so it skips only that line and the results stay the same. I am not adding a helper or a set, because one short condition reads better here. The checks that follow should hold exactly as before. Running the existing corpus should pass with no new findings.